When the home folder's name is not valid UTF-8, some files the editor should write never reach the disk. A factory preset that should be copied into the user's presets folder is missing, and the settings file the editor writes when it closes is not written. Preset saving already copes with such paths, but the other writers go through JUCE's walk up the parent folders, which misreads them. Every writer should handle these paths, creating missing folders and replacing files whole, the way preset saving does.

Preset saving in the preset menu already works on the path's raw bytes. It creates the parent folders with std::filesystem, then writes through a local replaceWhole helper. That helper writes to a hidden ".name.part-pid-counter" file beside the target, fsyncs it, closes it and renames it over the target, so a failed write leaves the old file intact. The other writers, probably the factory preset copy and the settings save, still use juce::File calls such as getParentDirectory. Those misread a folder whose name is not UTF-8, so nothing is written. The byte-safe code exists, but it is private to one file.

I'll move the writer into the shared path helpers, taking a juce::File, and add two small companions. parentOf takes the parent through fs::path and rebuilds it with fileOfBytes. createFolders calls create_directories and reports whether the path is a directory afterwards, so a folder that already exists counts as success. The preset menu then drops its private copy and its fcntl, unistd and atomic includes. The shared file takes on those includes, plus cerrno and string. The preset menu calls the shared helpers in the same order it used before. The factory copy and the settings writer still need a look so I can route them through the same helpers rather than JUCE's parent walk.

The write loop must retry on EINTR, and it must treat a zero-byte or failed write as failure. A full disk may only show up at fsync or close, so both results count, and the temporary file is unlinked on any failure. The existing non-UTF-8 home test should also check two things. The factory preset must appear in the presets folder while the editor is open, and the settings file must exist under Documents/Velmor/Settings once the editor is destroyed.